Turning on "require unlock" takes effect at once, without the owner proving who they are. If the system's authentication never admits this owner (a wrong or locked password, a stack that denies everyone), the next start locks them out of their own book for good. Switching the lock on should first ask the owner with the same prompt used when unlocking. It should take hold only after a successful answer. A wrong password, a cancel or a refusal should leave it off, and the switch should show what is actually stored.

Right now `Store::setRequireUnlock` writes the value to settings whenever `on` is false or `m_owner.canAuthenticate()` is true. It then syncs and emits `requireUnlockChanged`. `canAuthenticate()` only says a check is available, not that this owner can pass it. So the preference is saved blind. I want to turn it off directly, since that never locks anyone out. Turning it on, when it is currently off and a check exists, should call `m_owner.authenticate` and store `true` only inside a successful answer, then sync and emit again. I'll pull "Open your Tillora" into a shared constant so `unlock()` and this prompt use the same reason.

The answer comes back later, so I have to handle the store going away (a `QPointer`, as `unlock()` already uses). I also have to handle the owner flipping the switch again while the question is open. A counter that every call bumps, captured by the callback and compared on return, makes a stale "yes" do nothing after a later "off". If it is already on, I don't ask again. I still emit `requireUnlockChanged` right away on every call, even when nothing was stored, so a switch bound to the preference snaps back to the kept value until the answer arrives. Separately, the atomic-file and regular-file headers now come from `platform/`, so those includes move.

A test should drive this through the real PAM check with a right password, a wrong one, a cancel and a service that never admits the owner. It should show that `requireUnlock()` stays false before the answer, that exactly one answer arrives with the expected reason, and that both the store and a freshly read settings file end up on only for the right password.